The folder-swap code, which uses a journal to move a restored set of files into place and to roll back if that fails, reports every failure as a finished Chinese sentence. Callers and tests can only compare message text to tell one failure from another. The wording cannot be translated or shown differently, and when a rollback also fails the two messages are simply joined with a newline. Each failure should instead say what kind it is and carry its facts: the path, the name, the OS reason, and the failure that led to it. The text shown to the user can then be built in one place.

Today every error path in this file builds its message on the spot, most with QStringLiteral and arg. writeJournal formats "无法写入 %1：%2" from the QSaveFile's name and errorString. rollBack joins the entries it could not return with "、" and names the folder and the aside directory. swapIntoFolder has its own sentences for a staging folder in the wrong place, a journal left from an earlier run, a failed mkdir of the aside folder, and a failed move. settleFolderSwap reports an unreadable journal. The resulting Status holds only text, so the meaning is fixed in Chinese at the moment the failure is detected.

That causes trouble well beyond this file. A test that wants to check "the move failed" has to match a translated string. Nothing can choose different wording for a log and for a dialog. The worst case is a failed rollback after a failed move: swapIntoFolder returns back.message() plus a newline plus moved.message(). The result is two sentences glued together, and the link between them is lost. The other modules in the project are moving to the same scheme, exports, backup checks, the flag file and the test scenarios, so this file has to follow.

I will give each site a code and a details record, using the designated-initialiser form the other modules use: .path for the file or folder, .name for an entry name, .other for a second location, and .reason for the OS error string. I considered wrapping the existing sentences in tr(). That would still fix the sentence structure here and would not give tests anything to compare except text. Keeping the raw facts lets whoever renders the Status decide the wording. For the same reason, rollBack will join the failed names with a plain '\n' instead of "、", because the separator is a presentation choice. In the double-failure case I will build the error from back's code and details and attach moved as the cause. The outer error then says what could not be put back, and the cause says why the swap was abandoned in the first place.

Some edge cases need care. RestoreUnsettled carries no details at all, so the Status constructor must accept a code alone. UnknownJournal should put kJournalName in .name and the folder in .path, so that both can still be shown. The two CannotMove sites differ: one reports the original entry inside the folder, the other reports the staged source. Each must keep its own path. The oldBack flag and the journal-stays-on-disk behaviour on a failed rollback do not change.

The Status type needs the new codes: CannotWrite, CannotMoveBack, TempFolderElsewhere, RestoreUnsettled, CannotCreateTempFolder, CannotMove and UnknownJournal. It also needs a details accessor, an error constructor that takes a cause, and a toString that renders a failure together with its chain of causes. CannotWrite is shared with the export code and the test scenarios, so its details must mean the same thing everywhere. Any caller that matched on these messages probably needs a look.

Tests should check codes and fields, not text. A journal already present should give RestoreUnsettled. A staging folder outside the target should give TempFolderElsewhere with the folder as path. A forced move failure should give CannotMove with the exact path. A forced failure of both the move and the rollback should give CannotMoveBack, with the failed names, the folder and the aside directory, plus a CannotMove cause, and should leave oldBack false. An unreadable journal should give UnknownJournal naming the journal file.